The heap-growth logic currently lives inside the C library's _sbrk stub, with its break kept there. That keeps the logic apart from the other POSIX calls and out of reach of the tests that exercise them. It should sit with those calls and be testable the same way, in particular the case where the kernel refuses to grow the heap.

Today _sbrk in the C-library stubs keeps a file-local program_break. It reads the break with brk(0) on first use, then asks brk for the break plus the increment. If brk answers with anything other than the wanted address, _sbrk treats that as a refusal and returns (void*)-1 with ENOMEM. Otherwise it advances the break and returns the old one. This logic is right, but it sits beside _read and _exit, away from the open, mmap and clock wrappers that the OldKernel tests drive through a faked kernel_call.

I move the body into the POSIX-calls file as posix_sbrk, and the static break into that file's anonymous namespace. I declare it in the header with the meaning of its return value, and reduce _sbrk to a one-line forward. The unit that matters is the refusal: a fake brk that only lets the break rise to 0x42000 and otherwise answers with the old break. The test grows by 0x1000 and expects 0x40000 back. It asks for 0x2000 more and expects (void*)-1 with ENOMEM. It then grows by 0x1000 again and expects 0x41000, which shows the refused call left the stored break where it was.